The queue file is written by other programs as well as ours, and a damaged file currently either stops the consumer or corrupts data without notice. A file without the byte-order mark makes the reader throw. A stray byte shifts every later character. A line that never ends is read whole into memory. A last line left without its end waits forever, or gets glued onto the next appended line. Moving a finished file aside can overwrite an earlier one. I want damage reported as data, named clearly when a writer refuses the file, and every queued line kept intact.

Today `ReadQueueLines` takes the lock, checks the byte-order mark only when reading from offset 0 and throws through `ThrowNotUtf16` if the mark is missing. It then reads everything from the offset to the end of the file in one `ReadAt` and splits on CR LF. An odd file length goes unnoticed, so one stray byte silently misaligns every later code unit. There is no bound on how much is read or on how long a line may grow. An unterminated last line is never returned. `AppendQueueLine` has the same mark check. It writes the line with a single `write`, truncates only when that write was partial and positive, and keeps a freshly created file even when nothing landed in it. It also appends straight after whatever ends the file, so a line another writer left without CR LF absorbs ours.

I'll make damage a value instead of an exception on the read side. The reader returns a `QueueDamage` (no mark, odd length, line too long) in `QueueContents`, and the caller decides what to do with the file. That caller is probably the worker moving the file aside under a "bad" name. The writer cannot hand back a value, so it throws `kBadFileMode` through one `ThrowDamaged`. Its message says the file is damaged, names the kind via `DescribeQueueDamage`, and says that nothing was queued. The odd-length check comes before the mark check in both places. In the reader it runs even when reading from a non-zero offset, because writers only append whole code units under the lock, so an odd size is damage wherever the byte sits.

Reading is bounded. Each call reads at most `kQueueReadChunkBytes` and sets `more` when the file goes on past the chunk. A line whose length including its CR LF exceeds `kMaxQueueLineBytes`, or a trailing remainder larger than that, is reported as too long. I'm not raising the chunk to swallow the file; the point is that a runaway line cannot make the consumer allocate without limit. The loop looks for CR followed by LF as adjacent units and skips past the LF. Contents also gain `size` so the caller can see how far the file reaches.

For the unterminated last line I'm adding a `final` flag. While the file is live, the tail waits, since a writer may still be finishing it. Once the file has been moved aside, nothing can complete it, so with `final` it is taken as it is, minus a lone trailing CR. On the write side, if the file holds at least four bytes beyond the mark and does not end in CR LF, the writer first closes that line so the two lines stay apart. A too-long line is not refused by the writer, because appending does not make it worse.

Writing becomes all or nothing. `WriteWhole` loops over partial writes, retries on `EINTR` and treats a zero-byte write as `ENOSPC`. On any failure I truncate back to the original size. If this writer created the file and the path still names it, I unlink it. Rotation becomes `MoveQueueAside`. It keeps the identity and `PathStillNames` checks but drops the size match, and uses `renameat2` with `RENAME_NOREPLACE`, so an existing target makes it return false instead of clobbering an earlier file. The header needs the enum, the two limits, the new fields and the `final` parameter, and the worker and fuzzer must stop expecting throws from the reader.

Tests should pin each damage kind with the right count of good lines read before it. They should check that the writer refuses a damaged file with "damaged" in the description and leaves the bytes untouched. They should cover the unterminated last line: held back while live, returned under `final`, and cleanly separated by the next append.